ExecuteSQL sometimes reports a wrong number of affected rows. After a statement that changes nothing, the count left over from the previous change still shows. Busy, locked or read-only errors can also go unrecognised when the engine returns extended result codes. Callers rely on both, so each needs to be accurate.

Today ExecuteSQL takes `q.numRowsAffected()`, clamped at zero. With SQLite that comes from the connection's last-changes counter. A statement that modifies no rows, such as DDL or a SELECT, does not reset that counter, so the previous statement's count lingers. I would rather measure the connection's running total of changes before and after `runQuery` and take the difference, which is zero when nothing changed. The SQLite helper module gets a function returning that total, or -1 for non-SQLite connections. When it reports -1, I keep the old `numRowsAffected` path so other drivers behave as before.

Separately, `toAppError` compares raw codes against 5, 6 and 8. The engine can hand back extended result codes, whose primary code sits in the low byte, so I mask with 0xFF before comparing. A test should check that a no-op statement after an UPDATE reports 0, and that an extended busy code maps to errLocked.